The board now has a small calendar button under it that turns today's due characters into a lesson. Parents have no way to hide it. Some parents want to keep the main screen plain, or to choose what the child reviews themselves. The parent settings page needs a "今日复习" switch, next to the other display switches, that turns this button on or off. It should be on by default. Like the other switches, it should save to the settings file at once and show the saved state whenever the page is refreshed.

The settings page already has a pattern for display toggles. Each toggle is a QCheckBox with an object name and the large font. Its toggled signal calls Store with a setter and getter pair, as the word-card and enlarge boxes do, and Refresh sets each box from its preference. The preferences code now offers ShowsTodaysReview and SetShowsTodaysReview. These are backed by a "今日复习" key under "家长设置" that defaults to "YES", and anything but "NO" reads as shown. So on the page I only need to add one more box and wire it the same way.

I'm building the box in the constructor right after the other toggle connections. I give it the object name "ShowsTodaysReview" so tests can find it, and the header exposes it through a TodaysReview accessor, like WordCard. In the left column I place it after the test-kind notes, followed by a short Note that says where the calendar is and what tapping it does. The note that changes are saved at once stays below it. In Refresh I set the checked state under a QSignalBlocker, so reloading the page doesn't trigger Store and write the file back. That matches the guard already used for the radio buttons.

One edge case: a settings file with no key has to show the box ticked, because the default reads as shown. A test should confirm three things. First, the box starts checked on a fresh file. Second, toggling it writes "NO" and then "YES". Third, Refresh reflects a value changed outside the page without rewriting it. Whether the board really hides the calendar button when the box is off still needs a check in the main window code.